Videos filmed in HDR, for example HLG from an iPhone or PQ/HDR10 footage, come out wrong in the web version. An 8-bit H.264 HDR clip that already fits the size limit is remuxed unchanged. Larger or 10-bit clips are re-encoded to 8-bit yuv420p as if their code values were ordinary BT.709. Either way, browsers show washed-out or badly coloured video. The web version of an HDR video should always be tone-mapped to standard BT.709 and tagged as such. The poster frame should use the same conversion so that it matches the video.

Today `plan_web` copies the video stream whenever it is H.264, yuv420p and within `k_cote_video_max`, and it never looks at colour metadata. An 8-bit HLG clip from a phone therefore passes straight through. The encode branch of `arguments_version_web` scales to `plan.largeur`×`plan.hauteur`, applies `setsar=1`, and hands libx264 `-pix_fmt yuv420p`. That conversion only narrows bit depth and chroma sampling. The PQ or HLG transfer and the BT.2020 primaries go out unconverted, so the result looks flat and desaturated. The root cause is that the probe does not tell us how the colours are coded. `InfosVideo` is gaining transfer, primaries, matrix and range fields, plus an `hdr()` predicate.

Copying can never be correct for HDR, so `plan_web` must add `!infos.hdr()` to its copy condition. Audio copying is unaffected. In the encode path I put the scale first and the tone mapping after it. The source's 10-bit samples survive a resize well enough, and the tone mapping runs in floating point, so doing it on 1280×720 instead of 4K saves a lot of work. The filter itself, `filtre_vers_sdr`, lives in a shared header because the poster extraction needs the identical curve, though in RGB output. Keeping the filter in one place prevents drift between the two. The filter output alone is not enough: the stream also has to carry explicit bt709 primaries, transfer and colourspace tags. Otherwise players may guess, or inherit the wrong values. Non-HDR encodes keep exactly the arguments they have today.

Tests should pin down several things. An 8-bit small HLG H.264 clip is no longer copied but keeps its size. A 4K PQ HEVC clip scales to 1280×720. The scale comes before the tone mapping in the filter chain, and the bt709 tags are present. Probe parsing should treat "unknown", overlong names and non-string values as empty, and should not count bt2020-10 alone as HDR.